The fuzz target that checks escaped output still relies on the helper that only recognises bidi controls and the line and paragraph separators. The text helpers now treat every character never applied in a shown name as one set, including C0 and C1 controls. The fuzz checks should hold the output to that same set, so they keep building and test what the escaping actually promises.

The target does two things. Its `unescape` reads `\uXXXX` escapes back and accepts them only for `isInvisibleLayoutControl` code points. Its main loop decodes the whole output line and asserts that no such code point survives. That helper is going away in favour of `tarnvale::protocol::isNeverApplied`, so both checks need to move to it. The new set is wider, though. It takes in controls, and `printable` now emits `\u` only when a never-applied code point is at or above 0xA0. The C1 range is probably still written byte by byte as `\xNN` through the branch above. So `unescape` should accept a `\u` escape only for `cp >= 0xA0 && isNeverApplied(cp)`, which mirrors `printable`'s own condition. That way a `\u0085` that `printable` would never produce is still rejected.

The output loop has a catch. The line ends with its line break, and under `isNeverApplied` a line break counts as a control. Decoding the whole line would therefore trip on the terminator every time. The byte check before this loop already handles the terminator separately. I'll decode only a view of the line without its last byte. This assumes the line always ends with exactly one break, which is worth confirming. A test should pin down that no never-applied code point appears in the body. It should also check that every `\u` escape reads back to one that is at least 0xA0.